The download benchmark only compares our download against curl writing the sealed frames to disk, and only for boxes the program makes itself, in 1 MiB chunks. That leaves two gaps. For compressible content the frames are smaller than the plaintext, so curl-to-file is a lopsided baseline, and there is no fair floor to measure against. The benchmark also never exercises the box that demands the most memory of a download: the largest chunks the format allows, gzip-sealed with random content. I want both measured and reported, with their figures printed next to the existing targets.

Today `run_comparison` walks `kRows`, builds the content, and seals it with `core::encode_container`, which always writes 1 MiB chunks. It then interleaves rounds of our child-process download with `curl_frames`, where curl GETs every frame over one connection into a file and syncs it. For each row it prints the ratio, the idle RSS, the peak above idle and a raw server rate. With compressible content, curl moves and writes only the compressed frames. Our download has to move those frames and also write the larger plaintext, so the ratio understates how close we really are. The minimum a gzip download has to do is receive the frames and then write and sync the plaintext. I will time exactly that with curl into /dev/null, then cat the plaintext into a file and sync it. That gives a second baseline, reported as curl+plain with its own ratio.

To do this, the plaintext has to exist on disk for each row. I will write it to a file in the temp dir before sealing, because sealing consumes the vector, and remove it after the row. `measure` takes the extra path and collects a third series. The failure message only distinguishes curl from download, and that is fine: either curl run failing counts as curl. `RowFigures` gains a `plaintext_ratio`, and the summary prints it for the 256 MiB compressible row. That is `figures[3]`, the same index the existing lines use.

For the memory case, the encoder cannot produce 4 MiB chunks. The test support's new `seal_in_chunks_of` can, with gzip, and `seal_header_json` gives the outer and sealed inner headers. I will split serving into `serve_parts`, which takes the header spans, the frames and the key, so the encoder path and the parts path share the manifest and base64 work. The frame count comes from the frames actually served instead of `header.chunkCount`, which makes it correct for either path. `serve_box` takes a `chunk_size` and only uses the parts path when that differs from `core::kChunkSize`. I will also set the original filename on the parts header so the downloaded file name matches `downloaded_name`. This avoids touching the production encoder, which should keep writing 1 MiB chunks.

`Row` gets a defaulted `chunk_size` and a `name()` that appends the chunk size for the gzip row. The new row is 256 MiB, random, 3 rounds, `core::kMaxChunkSize`, and it goes last so the existing figure indices stay put. The id needs the chunk size in it, because 256 Random already exists and the server keys boxes by id. The column widths grow to fit the longer names and the extra columns. I will add a short legend for the two curl baselines and flush stdout after each row so progress shows during long runs.

`raw_rate` reads each frame into a fixed 2 MiB buffer. A 4 MiB gzip frame of random content is larger than that. The buffer becomes `kMaxChunkSize + kGzipFrameSlack` plus 64 KiB for the response head. I should check how `raw_rate` treats a frame that overflows the buffer, but sizing it for the largest legal frame sidesteps the question.

The summary adds a line for the largest-chunk box's peak from `figures[5]`. These stay printed figures, never failures. The actual bound on frames held in flight is pinned by the download test with slowed events, not by this benchmark.